When C9's use is taken back, item 12 reappears 8 px left of and 4 px above where it belongs beside C9. The position it already has is the right one, because it kept scrolling with the world while used up. Undo should return the world exactly as it was, so the item should come back where it stands.

In C9UseUndo, a used-up item 12 is made visible again, and its x and y are also reset to B22's position plus (308, 199). That reset is the bug. While used up, item 12 probably kept scrolling with the world like everything else, so its stored coordinates are already correct. C9 itself is shown again at B22 + (24, 5), and item 12's true place is about (292, 198) beyond that. The fixed offset is therefore 8 px short in x and 4 px short in y. I could correct the offsets, but any recomputed position copies knowledge the scroll code already keeps. The simpler fix is to only flip the state back to ItemVisible and leave x and y alone. A short comment will explain why.

The unit test for C9 undo needs updating. It should place item 12 at 276 + 24 + 292, 295 + 5 + 198 before the undo. Then it should check that both x and y stay there, instead of expecting 276 + 308. The fuzz round-trip test's comment should list this case among the regressions it now covers.